Idle message threads keep burning processor time. A worker thread with an empty queue wakes every few milliseconds to look for work. The main-thread endpoint that delivers replies runs a timer that ticks whether or not anything is waiting. On an idle machine this means steady wake-ups, wasted power and replies that sit until the next poll or tick.

An idle worker should truly sleep until a message is posted to it, and then take it at once. The endpoint should arm nothing while idle and run a posted reply on the next pass of the main event loop.

Ordering, error reporting and the existing behaviour around re-entrant callbacks must stay as they are.

Today `TQueuedThread::Execute` loops on `stop_`, calls `TakeFront()` and, when the queue is empty, probably sleeps a short fixed time. That is why it pulls in chrono literals. So an idle worker wakes over and over for nothing. `TVCLThread` is built with a timer interval, and its tests pass either `3600 * 1000` to keep the timer quiet or `1` to make it fire constantly. `TimerTick` handles one reply per tick, and the tests check `TimerActive()` afterwards. Both designs trade latency against wake-ups: a shorter interval answers sooner but spins more.

For the worker I want a condition variable, `wake_`, next to `lock_`. Execute waits on it until `stop_` is set or the queue is non-empty. `Post` pushes under the lock and then calls `notify_one`. `Stop` also has to change. If it keeps storing `stop_` without the lock, a thread that has just checked the predicate and is about to block can miss the notification and sleep forever. So `Stop` sets the flag under the lock and then calls `notify_all` before joining. Polling with a shorter sleep would only shrink the problem. Waiting removes it.

For the endpoint, the timer goes away. `Post` on the queued base gives a hook, `Arrived()`, which the endpoint can use to schedule one handling pass onto the main thread's event loop. `Post` is often called from a worker thread, so that scheduling must be queued and not direct. Callbacks must still run only on the main thread. `TimerTick` remains the explicit "handle one reply" entry point, so the ordering test can still drive it by hand. Instead of `TimerActive()` the endpoint should expose whether it is inside a handling pass, `Handling()`. That keeps the guard against a callback that pumps events and would otherwise see the next reply handled re-entrantly. After a throwing callback, `Handling()` must be false again, or later replies would stall.

The tests need reworking. Constructors lose the interval argument. The two `TimerActive()` checks become `EXPECT_FALSE(endpoint.Handling())`. The throwing-callback test is renamed to say that later replies are still handled, since there is no timer left to keep running.

I also want two new tests. The first is for the worker. I record the worker's `gettid()` and `pthread_self()` on its first message, then wait until `/proc/self/task/<tid>/stat` shows state `S`. I take a sample of `voluntary_ctxt_switches` from the status file and the thread's CPU clock via `pthread_getcpuclockid`, sleep 300 ms, and sample again. A poller would wake about a hundred times in that span, so I allow at most one voluntary switch and under 0.0005 s of CPU. Then I post again and record the wake-up latency as a property instead of asserting a number, because a fixed latency bound would be flaky on a loaded machine. This helper is Linux-specific, which is acceptable for this suite.

The second is for the endpoint. I ask `QAbstractEventDispatcher` for timers registered on the endpoint and expect none, both before and after a reply. I post from a `std::thread` and join it, then check that the callback has not run yet. After a single `processEvents()` it must have run exactly once, on the main thread, with the queue empty. That pins down both halves of the behaviour: no idle timer, and no reply handled off the main thread or inline.